When one voice holds a note tied over from before and another voice strikes a fresh note of the same letter and octave at that same moment, later notes in the measure should follow the struck note's accidental, not the tied one's, whichever voice is read first. Otherwise the signs shown on later notes can be wrong.

Today `GRStaff::writeAccidentalsOf` calls `mStaffState.writeAccidentals` with pitch, octave and accidentals only. So the staff state never learns when a note was struck. `holdAccidentals` then records a tied-over note's accidental for the notes after its time without any check. A tied note and a struck note of the same letter at the same time can therefore leave the tied note's accidental holding for the rest of the measure. I'll add a time-taking overload of `writeAccidentals` and use it from `writeAccidentalsOf` with `element->getRelativeTimePosition()`, and also from `ShowSignsAgainOnLine`. It records the struck letter and octave in a small `struckNow` list, and `holdAccidentals` skips a hold that matches one of them. That handles the order where the struck note comes first. The opposite order, hold then strike, still needs a look to confirm the result is right.

I chose a list of notes struck at the latest time over widening the written-accidentals grid with times, because the list only ever needs to know about the current instant. It is cleared when a new time arrives and in `startMeasure`. Pitches that `letterOf` rejects are not recorded. Octaves are compared through `octaveSlot`. The list must be copied wherever the state is copied, so `setStaffState` gets a line here alongside `operator=`. A test should put two voices on the same letter and octave at one time, one tied over and one struck with a different accidental. It should then check the sign on a later note in the measure, once with each voice order.